The Kasir (cashier) menu entry still opens an empty placeholder page that reads "Halaman ini belum tersedia.", even though a cashier logs straight into it. That is where sales happen. Cashiers need a working till there: a product search and barcode scan, a cart, payment entry, and parking and restoring drafts. Once Kasir has a real page, the main-layout tests have to stop treating it as the example placeholder. They should still check that pages without a page yet show their title above the empty-state line.

The page table currently returns no factory for NavigationController::Kasir, so the main layout falls back to the placeholder AppBarPage. That page is named "placeholderPage", takes the entry's title, and shows an "emptyStateLabel" reading "Halaman ini belum tersedia.". Two main-layout tests depend on this. cashierLandsOnTheTillWithTheReducedMenu checks the placeholder title "Kasir" and the empty-state text. pageFactoryReplacesThePlaceholder clicks Kasir, expects "placeholderPage", and lists which indices have factories.

I'm adding a Kasir case to PageTable::pageFactory that builds a TransaksiView from the registry and parent, like the other real pages. With that in place, both tests would fail. The cashier test should instead assert that the current page's objectName is "transaksiView". That checks the till is the landing page without depending on how it looks inside. The view has its own test suite, so this one doesn't need to repeat it.

The placeholder checks still matter. I don't want to drop them; I'll move them to a page that still has no factory. Laporan is not in the list of pages with factories, so in pageFactoryReplacesThePlaceholder I'll click Laporan after Kasir. There I'll assert the current page is an AppBarPage named "placeholderPage", that its app bar title is "Laporan", and that the empty-state label has the same text. The Dashboard step afterwards, and its `built` count going to 2, stay as they are.

The loop that compares PageTable::pageFactory against realPages covers every index, so Kasir has to join that list or the loop fails. This is also the check I want: only Kategori, Produk, Kasir, Member, Supplier and Pengaturan have factories. If someone later builds the Laporan page, this loop and the new placeholder check will both flag it, and the placeholder check will need another target. The change in the seeded data still needs a look, to confirm the cashier fixture can build TransaksiView without network access.